The 256-byte chunk size for the configurator streams (commands 28 and 29) is written out separately in the stream header and in the COM protocol class. The two values can drift apart unnoticed. Define it once so every user of the size agrees.

Today the `configurator_stream` namespace hard-codes `chunk_size = 256`, and `ZQ374_COM_Protocol` has its own `static constexpr int chunk_size = 256`. Both describe the same thing: the data bytes in one chunk of the command 28/29 streams. Nothing ties the two together, so a change in one place would silently break framing in the other. The `link_frame` namespace already holds the other frame-level sizes, such as `content_capacity` and `crc_size`, so it is the natural home. I'll add `link_frame::chunk_size = 256` there with a comment naming the commands. Then both existing names become aliases of it.

I'm keeping the existing names rather than replacing every use with `link_frame::chunk_size`, so callers don't change. This header has to include "link/link_frames.h". I should check that this adds no include cycle. Nothing changes at runtime. A static_assert or test pinning `configurator_stream::chunk_size == ZQ374_COM_Protocol::chunk_size == 256` would lock this in.